Using the main window from the keyboard is broken in places. On the flash page, the serial port combo box cannot be reached with Tab because it only takes focus on click. Its "COM Port:" label has no mnemonic. A port name typed by the user gets appended to the list of detected ports. The tab order does not put the port choice right after the firmware path. Also, the hidden Config and Advanced pages can still be reached with the tab bar's arrow keys or the mouse wheel. Keyboard users should be able to do the whole flash flow without a mouse.

Today CreateControls hides TabSheetConfig and TabSheetAdvanced with setTabVisible(false) and nothing more. Hiding a tab only removes it from view. The tab bar's keyboard and wheel navigation decide what to skip by whether a tab is enabled, so a user who arrows or scrolls over the tab bar can still land on those pages. So for both pages I will call setTabVisible(false) and also setTabEnabled(false). A short loop over the two pages keeps the pairing obvious. I won't remove the pages from the QTabWidget, because other code probably switches to them with setCurrentWidget and that path still needs a look. setCurrentWidget does not check whether a tab is enabled, so any programmatic switch should keep working.

On the flash page, ComboBoxSerialPortA has Qt::ClickFocus, which keeps Tab from ever reaching it. I will drop that line so the editable combo box takes the default focus policy again. Giving LabelDevA the text "COM &Port:" and making the combo box its buddy lets Alt+P jump straight to the port.

An editable QComboBox by default inserts a confirmed typed entry into its items. That would mix user text into what is supposed to be the list of ports actually present, so I will set QComboBox::NoInsert. The tab order should follow the workflow. I will chain ComboBoxPath to the port combo, then SafeFlash, PostRun and ButtonBurn. This assumes ComboBoxPath already exists when CreateFlashPage reaches that point, which I should confirm. ButtonBurn's Flash(&F) mnemonic stays as it is.

With the combo boxes now editable from the keyboard, a stray key can leave junk in the baud rate box. The settings code will therefore only store a baud rate that matches a plain positive integer. Otherwise it keeps the stored value, or falls back to the default.

Tests should pin down several things. Tab from the path combo lands on the port combo and then on SafeFlash. Alt+P focuses the port combo. Typing a port and pressing Enter leaves the item count unchanged. Arrow keys on the tab bar never select the Config or Advanced pages.